Two faults in the window wrapper need fixing. First, with a monitor placed left of or above the primary one, window positions and mouse or context-menu coordinates come through as large positive numbers instead of negative ones. The saved window position is then wrong, and menus and clicks land in the wrong place. Second, after the main window loses activation (for example, to a message box) and gets it back, keyboard focus does not return to the child control that had it. Focus should go back to that control, or to the program list, so keyboard use works without an extra click.

Today CWindow::HandleMessage splits lParam with LowWord and HighWord, which widen the 16-bit halves without sign. That suits WM_SIZE, where width and height are never negative. But WM_MOVE, WM_CONTEXTMENU, WM_MOUSEMOVE and WM_LBUTTONUP carry coordinates, and those are signed. On a monitor left of or above the primary one, an x of -100 reaches OnContextMenu as 65436. X and Y are stored the same way, so anything that reads them, probably the saved window placement, gets nonsense. The cause is the unsigned widening, and it applies only to positions.

I want to keep the two meanings apart rather than change LowWord and HighWord in place. I'll add PositionX and PositionY, which cast the halves to short before widening, and use them for the four position messages. Sizes keep the unsigned helpers, because a size above 32767 pixels is unlikely but would otherwise turn negative. The short cast has the same effect as the SDK's GET_X_LPARAM and GET_Y_LPARAM. A comment on each pair says which kind of value it is for, so nobody mixes them up later.

The focus problem comes from the dispatch table. The table does not handle WM_ACTIVATE or WM_SETFOCUS, and the default procedure of a top-level window leaves the focus on the frame itself. So I'll route both messages through new OnActivate and OnSetFocus MessageHandler slots on CWindow, passing wParam and lParam unchanged. Dispatch counts a message as handled whether or not a slot is set, so every CWindow now swallows these two messages, even with no handler. The header comment needs to say that the default procedure never sees them. The main window's setup fills the slots. On WA_INACTIVE it remembers which child had the focus. On activation, when not minimized (HIWORD of wParam is zero), it gives the focus back to that child if the child is still a visible, enabled child, and otherwise to the program list. WM_SETFOCUS on the main window also passes the focus on. The list view's SelectItem should set LVIS_FOCUSED along with LVIS_SELECTED, so that the item the keyboard acts on is also the selected one.

Tests should check that an lParam of 0xFF9CFF38 gives -200 and -100 through the position helpers, and 65336 and 65436 through the size helpers. They should also check that a WM_MOVE to negative coordinates stores negative X and Y. For focus, a test should open and close a message box while the search field has focus and confirm the focus returns there. When the remembered child is hidden or disabled, the focus should go to the program list instead.